The shared helpers header for path pieces, file-name checks, and size and time texts also declares a message-box routine. So anything using those plain text helpers pulls in message-box and widget dependencies. Make the helpers usable and testable with no UI dependency.

Today the header includes platform/MessageBoxes.h and forward-declares QWidget. It does this only for ShowInfoMessage, which shows an information box titled with the product title: Yes/No when asked, OK otherwise, right-to-left when the translation wants it. Every other declaration, such as TimeText and CountText, needs only QString and QtGlobal. The tracks list code is being separated from widgets in the same way: progress becomes callbacks instead of a QProgressBar, and the "missing file" and "not a tracks list" prompts leave it. A dialog routine sitting among these helpers works against that.

I'll drop the declaration, the include and the forward declaration, and move ShowInfoMessage into UI-side code rather than keep a thin wrapper here. Every caller then needs that new declaration. Any file that reached platform::MessageAnswer or the message-box API only through this header needs its own include; I still have to check those. The build is the main test. Existing tests of TimeText and CountText should pass unchanged, and including this header should not require widget headers.